When the host resumes the plug-in at a rate that is no rate, such as infinity, NaN or a vanishingly small positive number like 1e-40, the recovery tests do not cover it. Rate 0 and negative rates are covered, but these are not. The plug-in should carry on at the rate it already has, and the next valid rate should bring it back in line with an untouched instance. While a bad rate is in force, the output should be finite and no louder than the current settings allow. A burst of level there would reach the listener even if the output stays finite.

The non-finite recovery test runs a list of triggers against a subject instance and compares it with an untouched reference. Each trigger has a start, an optional per-block action, an end, the rate expected afterwards, and a flag saying the output must stay finite while it lasts. Two restart triggers exist today: a resume at rate 0 and a resume at a negative rate. Each is followed by a restart at a proper rate. Nothing tries infinity, NaN or a tiny positive rate like 1.0e-40. A tiny rate passes a simple "greater than zero" check, so it is probably the easiest one to get wrong. The stated behaviour is that the plug-in keeps the rate it has, and the test should say so.

Finiteness alone is a weak check for these cases. If a bad rate leaks into the filter designs, the coefficients can stay finite and still describe a filter with a huge gain. I want a level bound while the trigger lasts. The settings in use are tilt 0.5, low +3 dB and trim +1 dB, and together they lift no band by more than 12 dB. That is a factor of about 4 in amplitude, so the output RMS should stay at or below four times the input RMS, block by block.

I'll add a small `rms` helper next to `allFinite` and `largestDifference`. It sums the squares of both channels in double precision and divides by twice the block length. I'll also add a `levelBounded` member to `Trigger`, defaulting to false. The existing brace-initialised entries then need no change, and only the restart triggers opt in. I'll set it on the rate-0 and negative-rate triggers as well, since the same promise applies to them. The other triggers, such as NaN parameters and negative corners, are left as they are. A bounded level is not what those triggers are checking.

The three new rates go in through a loop that pushes a trigger for each of `kInf`, `kNaN` and 1.0e-40. Each one lasts three blocks, like the other restarts, and ends with a restart at 48 kHz. `finalRate` is 48000, so the existing branch that handles a changed rate after the trigger applies. The names are built with `std::to_string`, which gives readable labels for infinity and NaN, though the exact spelling may depend on the platform. The lambda captures `rate` by value, because the loop variable does not outlive the loop.

The comment in the convergence wait says the designs for a new rate run on the message thread. The loop that follows depends on the designs for a new rate running on the plug-in's design thread, so I'll correct the comment to name that thread. The test should pin down three things for every bad rate: the output stays finite, it stays within the level bound while the trigger lasts, and after the 48 kHz restart it agrees with the reference again before the deadline.